After each nearest-point or nearest-line search, the node storage of the previous distance index is reclaimed wholesale. A caller who moves the index out, or extracts nodes from it, is left holding freed memory after the next search; today this is only forbidden in the documentation. The index, or nodes taken from it, should stay valid for as long as the Geometry object lives, without a per-search memory cost.

Right now rebuildIndex clears the map and then calls release() on a per-index monotonic_buffer_resource (pointIndexNodes or lineIndexNodes), both layered over indexBlocks, an unsynchronized_pool_resource that keeps blocks up to kLargestKeptBlock. Releasing the whole arena is fast, but it frees every node at once, including nodes that no longer belong to the map. A map that was moved out shares the same resource, so the next search frees its nodes under it. The same happens to an extracted node handle. The header comment only warns callers off, which is fragile. Dropping release() alone would not work: a monotonic resource never reuses freed memory, so it would grow with every search.

I want both maps to allocate directly from one unsynchronized_pool_resource, indexNodes. clear() then returns nodes to the pool one by one, and the next search gets them back, so the warm-storage benefit stays. The pool gives memory back to the system only when it is destroyed, so anything moved out stays valid while the object lives. It must still be declared before the maps. rebuildIndex and both callers lose the resource parameter, and the doc comments drop the warning. I should still check how Geometry's move assignment treats maps whose allocators point into another object's pool. A test should move pointsByDistance out, run another search, and still read the moved map. It should do the same with an extracted node, and check that ties, NaN exclusion and the one-element case behave as before.